When a download's temporary file is already held by another download, opening it just fails, and that looks the same as any other failure. Callers need to tell "someone else holds this file" apart from real errors, so a busy target can be waited for or reported as Busy. They also need to check whether a file is held without opening it, and to open only a file that already exists, for example to continue one.

Today ExclusiveFile::Open always creates the file when it is missing. It returns false both when the open fails and when the exclusive hold cannot be taken, so the caller cannot tell a busy file from a broken one. I want Open to record why it failed: a later Busy() query answers whether the last Open failed because another holder has the file. I'd rather not turn the bool into an enum, because the existing call sites stay valid. A create parameter that defaults to true lets a caller open only an existing file, for example when continuing a partial one. A static HeldElsewhere lets a caller check a path without taking it, and a missing file counts as held by nobody.

On POSIX, Busy must be set only when flock fails with EWOULDBLOCK. The fstat/stat identity check should also reject anything that is not a regular file. On Windows, a sharing violation from CreateFileW means busy. Open has to reset busy at its start. The FTP and HTTP workers then map a busy failure to an ERROR (Busy) result. Tests should pin down a few cases: Busy is true when a second instance opens a held file, false for a missing file when create is false, and HeldElsewhere gives true while the file is held and false after Close.